Today a measure's computation is chosen by a separate dispatcher that maps each measure code to its function. This dispatcher lives apart from the table of analyses that already declares each measure's name, command, map and menu place. Adding a measure therefore means editing two places that can drift apart. I want each measure's analysis entry to also name how its scores are computed, so the analysis table is the single place that decides what runs.

The measures header currently declares `isComputedMeasure` and `runMeasure`, which switch on the code to pick a computation. Meanwhile every measure already has an `Analysis` built by `measureEntry` with its code and map traits. I'll give `Analysis` a `kernel` field: a function pointer taking input, params and the code, because selective richness and rarity and the flexibility plot share one computation and need the code to tell them apart. Most computations take no code, so a `plainKernel` template wraps them. Residuals get no kernel, because they smooth the richness map first. `measureKernel(code)` looks up the analysis, and `runMeasure` moves here, returning a result that did not run when there is no kernel or no data.

Several callers have to change. `computeMeasure` now tests `measureKernel` instead of `isComputedMeasure`. The hotspot curves and the hotspot set runs only ever need a few plain measures. Probably they should call `runRichness` and similar functions directly, guarded on `a.data`, rather than going through the analysis table. A test should check that every measure code that used to be computed still has a kernel, that residuals has none, and that running with no data yields a result that did not run.